Our fuzz harnesses each have their own main that reads one input from standard input, the way AFL++ runs a classic-mode harness. That ties them to that one slow, process-per-input mode. They cannot be built as in-process targets for libFuzzer or for AFL++'s persistent mode. We want every harness to be a standard libFuzzer target, so any engine that speaks that interface can drive it. The test suite must still replay the seed files and directories through the same invariant checks, and it must fail when an invariant breaks.

Right now the shared header has a `run` template that every harness calls from its own `main`. With no arguments it reads all of stdin into a string and calls the harness once. With arguments it treats each one as a file or a directory. Directory entries are sorted, each file is read with `read_file`, and the count goes to stdout. It returns 1 if nothing was run. The cause of the problem is that the harness owns `main` and the input loop. A fuzzer that wants to link its own driver and call the harness in-process has no entry point to hook into.

I'll drop `run` and `read_file` completely rather than keeping them next to a new entry point. Each harness then defines `extern "C" LLVMFuzzerTestOneInput(const uint8_t*, size_t)`, calls its existing `one` function, and returns 0. The header keeps `check` and `fail`, since aborting is exactly how libFuzzer detects a crash. It also gains two small view adapters. `text` turns the raw bytes into a `std::string_view` so the `one` functions need no change. `bytes` goes the other way, from a string_view to a `span<const uint8_t>`, which is probably useful when a replayer or a test passes file contents back into the entry point. Neither adapter copies anything. A zero-size input gives an empty view, which the harnesses already have to handle for an empty stdin.

The directory walking, the sorting, the input count and the "no inputs" failure need a new home. That will be a separate `replay_main.cpp` that stands in for libFuzzer's main in the test suite. The build must link it into the replay test binaries and leave it out of fuzzer builds, so the build files need a look. Every other harness needs the same change to its `main`. A test should check that replaying the seed directories still visits every file and still exits nonzero when no inputs are found.